When saving the phrase list fails partway, the file may lose the old list and fail to get it back. A preserved copy of the old list may still exist, but the user only sees the write error and never learns where that copy is. The error shown on save should also name the kept copy's location so the user can recover their list.

At present btnSaveClick builds the path, makes the folder if it is missing, and calls SavePhraseFile. Any exception passes straight up. SavePhraseFile probably throws EWriteError, and that error apparently carries KeptCopy(): the path of a copy of the old list kept when the file could not be restored. Nothing at the dialog level uses that path, so the message the user reads leaves the copy hidden. I could change SavePhraseFile's own message, but it works with raw paths and knows nothing of the UI's display text. The form is where DisplayText turns a path into something readable.

So I catch EWriteError around the call. When KeptCopy() is empty, I rethrow it unchanged so ordinary failures look the same as before. Otherwise I throw a std::runtime_error built from the original what(), a period and newline, and a short Russian line with the path in «» quotes. That needs the <stdexcept> include and a new message constant. Whatever reports exceptions upward must accept a std::runtime_error; I still need to check that. A test should check both outcomes: an error without a kept copy comes through unchanged, and one with a kept copy shows the path in the message.